Two copies of the program are kept from sharing files by each holding its files folder, and with --config, the folder of the config file. This misses two cases. Without --config, config.ini can be a link into another install's folder, and saves/ can lead to a folder another install also uses. Two copies can then write the same config or saves while neither sees the other. A copy should also hold the folder where its config file really lands and the folder its saves lead to, in every run. A held folder should keep its hold across a restart, just as the files folder does.

Today each copy holds its folders in two lock slots. The first slot holds the files folder, through claim_files_folder. The second slot holds the folder where writes of the --config file land, through claim_config_folder, and only when --config was given. claim_config_folder asks platform_replacement_folder for the landing folder and falls back to the name's own folder. The descriptors are handed to a restarted program in CORVANE_FILES_LOCK_FD and CORVANE_CONFIG_LOCK_FD, which come from a separate kHandOnVariables array. That leaves two gaps. Without --config, config.ini in the files folder is never looked at, even if it is a link into someone else's folder. And saves/ is never considered at all. Two installs whose saves or config lead to one place can therefore both write there.

I need a third slot. The platform header gains kFolderLockThird and raises kFolderLockSlots to 3. The switches gain SAVES_LOCK_FD, read into saves_lock_fd. Rather than adding a third array parallel to kHandOnVariables, I'll use one table, kHeldFolders. Each entry gives the switch suffix and a member pointer to the CorvaneSwitches field that carries the handed-on descriptor. With that, handed_on_lock(slot) and corvane_files_hand_on both read from the same table, and the environment name is built as "CORVANE_" plus the suffix. The order of the table matters. The header says a folder another slot already holds is taken without a second lock and relies on that slot. So files, then config, then saves must be claimed in the same order on every start. That way a restarted program finds each handed-on descriptor in the slot that owned it.

claim_config_folder becomes a general claim_folder_of(slot, path, missing_is_nothing). For saves I can't pass the folder itself, because saves/ may be a link to a folder, and the landing folder of saves/ would be the files folder. I'll pass "saves/save.srm" instead. platform_replacement_path resolves the links to the file, even a file that doesn't exist yet, and cut_to_parent takes its folder. If resolution fails, or the result is not a folder, I fall back to the name's own parent made absolute. A link of another user or links in a circle are the likely cases here. For saves, a folder that does not exist before the first save holds nothing, so missing_is_nothing skips it quietly. Claiming is still skipped once held_elsewhere is set, since nothing is kept anyway. handed_on_lock must run before any early return, so the switch leaves the environment every time.

remember_and_claim now takes an optional config_path. Without one it uses config.ini of the files folder. It then claims config and saves through claim_folders_of_files. The --config path in corvane_stay_in_current_folder goes through the same call. The unwritable-cwd branch in that function needs care. It still claims the config folder, and it claims saves too, but only when the cwd is known: have_saves is have_cwd. I'll check that s_files.folder is set in that branch before trusting join_path on it. The header comments for corvane_choose_files_folder and corvane_stay_in_current_folder should mention the new folders, and the CONFIG_LOCK_FD help text should drop "--config".

Tests belong at the platform level. Each further slot given the first slot's folder answers kFolderLockHeld with descriptor -1. The third slot given the second slot's folder does the same. Three distinct folders are each busy for another process. Handing on clears FD_CLOEXEC on every slot's descriptor and restores it when turned off. Retaking the first slot frees all three, and the second and third descriptors go back to -1.

Higher-level behaviour also deserves a check if the harness allows it. A config.ini linked elsewhere, or a saves link shared by two installs, should make the second copy keep nothing.